The RTF reader throws away a lot of structure when it imports documents. Tables come out flattened: each row's cells are run together into one paragraph. Style sheets and pictures are skipped entirely, and headings lose their outline level. Raised and lowered text (\up, \dn) is ignored. Imported documents should keep their tables, including nested and merged cells, along with their headings, styles, pictures and raised or lowered text, so they look like the source.

At present the word vocabulary sends \stylesheet, \pict and \shppict to the skipped-destination list. There are no entries at all for the row and cell words (\trowd, \cellx, \clmgf, \clvmrg, \clcbpat, border words), for \intbl or \itap, for \s or \outlinelevel, or for \up and \dn. Unknown words are simply ignored. The reader's \row is treated as a paragraph end, and \cell just emits a separator. I'm widening the Word enum so the lookup table can name all of these. The new entries are StyleSheet, Picture, PictureGroup and NestedTableProperties as destinations, plus Raise, Lower, Style, OutlineLevel, InTable and Nesting. There is also a block of row and cell words.

I could add a separate Word value for each of \trql, \trqc and \trqr, and likewise for the cell vertical alignments and border styles. Instead I reuse the existing character field of WordEntry to carry the choice (0, 1 or 2), the same trick LegacyFormat already uses. That keeps the table-word set small enough for a single membership check. I'm updating the comment on that field to say so. \nonesttables moves into the skipped list so its fallback text isn't duplicated. Tests should cover a simple table, a nested table, horizontal and vertical merges, a style-based heading, and the \up0 reset.